The file-system abstraction lives in the Paradox table library. Code with no interest in Paradox tables, such as the lock-file check for the suite's client directory, still has to depend on that library to list files. The abstraction should belong to a general platform layer, so callers can use it without pulling in Paradox.

Today this header declares suiteLockFiles taking a paradox::FileSystem and includes paradox/file_system.h. The function only lists the client directory to find lock files. It has nothing to do with table formats, yet it depends on the Paradox library. The same goes for the UTF-8 path helpers and the Windows name checks: they are operating-system concerns that sit under core and paradox. I am moving FileSystem, File, OpenMode and realFileSystem, along with utf8_path and windows_names, into a platform namespace and include directory. I am not leaving an alias inside paradox, because that would keep the wrong dependency alive.

Every user has to follow the move. That covers this header and its implementation, the demo writer, checkTable, findTableFamily and findFileIgnoringCase, compareClients, the reports source check, and the PowerCutFileSystem test double. Paradox-specific pieces such as Table, bytes and table_family stay where they are. Nothing should change in behaviour, so the existing tests, including the power-cut ones, should pass unchanged once the build compiles.